When a recording the PC was woken for starts and then stops before the wake's hold time is up, the hold comes back and keeps the PC awake until that time runs out. Once the host reports a recording while the hold is waiting, the hold should simply be over. That way the PC can sleep again as soon as the recording ends.

Today, in `OnPlayerEvent`, a recording report while `m_night.awaitingRecording` is set calls `EndAwaiting()` and also sets `holdEndedByReport`. Later, when the recording flag clears, `HoldReturnsAtStop` checks that flag and whether `HoldEnd(night)` is still ahead. If both hold, it puts `awaitingRecording` back on. This was meant for a report that arrives late after a sleep and belongs to another recording. In practice it catches the common case: a short awaited recording that ends inside the hold window re-arms the hold, so the PC stays up for nothing. The player event only carries flag changes, so telling the awaited recording from another one here is probably not possible. Also, the host does not start a recording whose time is already over, so the late-report case is probably not real.

So I drop the return entirely rather than refine its condition. The field, `HoldReturnsAtStop` with its declaration, the reset in `OnWakeFired`, and its test assertions all go. The host simulator must stop reporting recordings whose stop time has passed, so scenarios match the real host. A test should pin that a start then stop within the hold leaves `awaitingRecording` false, and that `HoldRunOut` is unchanged.